Dialling texts such as "Connecting/Dialling (modem)" only name the entry's device after GetEntryProperties has loaded it. A caller that sets EntryName and PhoneNumber itself and then dials gets the plain texts, or a previous entry's device. Every dial should describe the entry being dialled.

At present TRAS learns the device type only inside GetEntryProperties, and only when reading the phone number succeeds. DeviceType is what decides whether the state texts carry the "(modem)" suffix. If a caller fills in PhoneNumber directly, skips GetEntryProperties, or sees it fail, DeviceType stays empty or keeps an earlier entry's value. The same happens when EntryName changes between dials. The texts then describe the wrong device.

The device type belongs to the call, not to the number lookup, so I read Link.entryDeviceType(EntryName) in Dial. That is next to where ConnectState and ConnectError are reset, just before Link.dial. Each dial then refreshes it for the current entry, and an entry with no device type probably gets the plain texts. GetEntryProperties goes back to loading only the number, and its header comment should say so. The separate device-type test was built around GetEntryProperties, so I drop it. Instead, the progress test that sets PhoneNumber directly gets a "Modem" device type for its entry and emits state 2. It should then expect "Connecting/Dialling (modem)" after the port texts. The fake link's deviceTypes map and its entryDeviceType override stay; I only move them nearer to entryNumbers.